In the test file, the same zigzag polygon generator is written out twice as identical local lambdas. One copy sits in the data function for the crossing-zigzags clip cases. The other sits in clipNebenTeuremZeichnen. If someone changes the shape in one place and forgets the other, the two tests quietly stop clipping against the same kind of geometry. Keep a single definition of the zigzag clip shape, used by both tests, so the tests stay consistent and easier to read. The strings the tests produce and what they check must not change.

Right now two test functions each define a lambda named zickzack that takes a point count and a direction flag. For each index it picks an x of 39 or 1 depending on parity, and a y that steps as 1 + 18.0 * i / punkte. When the flag is false it swaps the axes: it scales the stepping value by two and halves the alternating one, so the polygon runs along the 40 by 20 picture instead of across it. It returns a single polygon element whose points attribute is joined with spaces. The data function calls it with 160 and 20 points for its two rows. clipNebenTeuremZeichnen calls it with 120 points, combining both orientations inside a clipPath.

The only problem is duplication. The bodies are character for character the same, and nothing ties them together. I want one free helper near the other file-level helpers at the top, such as pngKopf and spanne. I'll call it zickzackVieleck so it reads like the surrounding German-named helpers, and give it a comment saying what it draws and why two of them cross many times. A free function fits better than a member or a static lambda: the existing helpers are plain functions, it needs no state, and both slots can reach it without changing the class.

The body has to move over exactly as it is. The point strings come from QStringLiteral arg calls on doubles, so any change to the arithmetic or the formatting would alter the generated SVG. That would move the boundary the 160-versus-20 rows depend on, where one is expected not to load and the other to load. For that reason I won't tidy the expression, change the types, or reorder the a and b calculation. The ternary that swaps axes stays as well, including the b * 2 and a / 2 scaling.

At the call sites I only replace zickzack with zickzackVieleck. The data rows keep their names and their expected laedt values of false and true. The clip test keeps its 120-point pair and the rest of its SVG assembly, with the pseudo-random polyline of 20000 points untouched. No other code in the file uses the lambda name, so nothing else should need renaming. I should still check that no other helper called zickzackVieleck exists elsewhere in the file, which would cause a clash.

Since this is a pure refactor, the existing tests are the check. Both rows of the data-driven case and clipNebenTeuremZeichnen should give exactly the results they gave before. The 160-point row must still be rejected and the 20-point row still accepted. If any of them changes outcome, the helper's output has drifted from the lambda's.